The weapon table's internal state is open to anyone: the weapon count, the weapon rows, the war mode number and text, the ban-target mask, the bot damage reduction, the rank preference and the buy-menu states are all public fields. Tests, the fuzzer and end-to-end checks read and even write them directly. That lets outside code break the table's invariants, for example by setting a count outside 1..50 or marking a weapon as not in the game behind the table's back. The table's state should change only through its own operations, while tests keep a narrow way to inspect it.

Today `tclWeapon` keeps everything as plain public members, and the unit tests lean on that. They loop over `vinNumWeapons` and index `vstWeapons`. They compare `vinWarMode`, `vtxWarModeText`, `vinBanTargets` and `vflBotDamageReduction`, and iterate `vstBuyMenu`. They also write: `vboUseWeaponRank = false` to switch off rank preference, `vstWeapons[...].vboInGame = false` to pretend the TMP was never announced, and, in one test, `vinNumWeapons = 0` and `51` to drive the table into a state its fixed tables never produce. That last test exists only because the count is writable from outside. It checks that every look-up then answers -1, false or null, and that the table-wide operations log errors such as "vinNumWeapons is below the valid range: 0".

I want the state to be private to the class. Anything production code or tests legitimately need as a value gets a real member function. The war mode text becomes `ftxGetWarModeText()`, the bot damage reduction `fflGetBotDamageReduction()`, and the rank preference `fboUsesWeaponRank()`, with `fvoSetUseWeaponRank()` as its setter. Tests also need to walk the raw rows, the count, the war mode number, the ban-target mask and the buy menus. Widening the public interface just for them would undo the point. So I'm putting a small test-support accessor, `tstWeaponAccess`, in `tests/support/weapon_table_access.h`. It hands out const views only. Every test file that touched the fields includes it: the unit tests, the war-mode tests, the two e2e suites and the fuzzer.

The out-of-range count test goes away, not gets rewritten. Once nothing outside the class can set the count, that state is unreachable through any public path. Keeping the test would mean adding a mutator purely to corrupt the table. Whether the defensive range checks and their log messages inside `fvoSetAllWeaponBan`, `fvoSetGlobalWeaponBanFlag` and `finFindWeaponByModel` should stay needs a separate look. I'm leaving them alone here.

The "not announced" case still needs coverage without writing `vboInGame`. The honest way is to model a game that lacks the weapon. `fvoAnnounceAll` gains an optional class name to skip, defaulting to empty, so the TMP simply never receives `fboInitWeapon`. The bot-choice test then builds a second table, `lacking`, with the TMP skipped. It turns rank preference off on that table too, since it's a fresh object, and applies the bot ban and the XM1014 ban there. The index `m3` is taken from the first table. That holds because both tables load the same classic rows in the same order. The expectations are unchanged: MP5, P90, UMP45 and Scout remain, categories 6 and 5 give "-", and a humans-only ban brings the XM1014 back.

The other call sites change mechanically. One subtlety is the fuzzer's `bytes.finNext() % finNumWeapons(table)`. That relies on the count never being zero, which the fixed tables guarantee and which the encapsulation now protects. The fuzzer's rank toggle goes through the setter, and its "the table changed" comparison reads both tables through the accessor.

The tests should still pin down the full initial row contents, including the unused slots. They should check the starting war mode, the empty war text, the ban mask, the zero damage reduction, rank preference on, and every buy menu at -1/0. They should cover the reset and war-mode presets as read through the getters. Most importantly, bot choice must ignore a weapon the game never announced, and that case is now exercised through a real announcement sequence instead of a poked flag.